The sound table reports its failures through free functions: raising when the table is full, when no free source is left, or when a sound set is not found, and writing the on-demand diagnostic line. That shared global path means a test or a second library instance cannot route one table's raises and diagnostics to its own report sink. I want each table to send its raises and diagnostic lines to the failure reports of whoever owns it. The behaviour and messages should stay the same, but where a table reports should be decided when it is built, not by global state.

Today SoundTable calls ThrowSoundException and WriteDiagnostic as free functions. FindFreeEntry raises kSoundTableFull once every one of the kSoundSetEntries entries is in use. AddSoundSet writes the kOnDemandFormat line for a set that is not preloaded, and raises kNoFreeSource when it runs out of source slots before loading all items. AcquireVoice raises kSoundSetNotFound when FindEntry returns a negative index. ReloadPreloadedSets raises kNoFreeSource when the free cursor reaches sourceCount. All of these go to whatever global sink the free functions use, so a table cannot be tied to one particular owner's reports.

I plan to give the table a reference to a FailureReports object (from core/failure_report.h), passed into an explicit constructor, and to send each of these calls through it. I am choosing a reference over a pointer or a setter because the table must never report to nothing, and a reference makes that fixed at construction. Since the table holds a reference, copying it would quietly share the sink, so I will delete the copy constructor and copy assignment. The arguments to each call stay the same: report site, message constant and count or key. The key is still cast to int32_t for the not-found case. Clear() still runs in the constructor and still leaves slotStride alone.

Everything that builds a SoundTable now has to pass a reports object, and other objects that take a context in the tests probably follow the same pattern: fakes built with failureReports, SoundBuffer and VorbisSound built with context. Tests should check that a full table, a missing set and running out of sources each reach the injected reports with the same site and count as before. They should also check that the on-demand line arrives there as a diagnostic, not as a raise.